Focus changes in the editor become slow on files with very long lines. The selection colour is re-sent to the editing component at every focus change, even when it has not changed, and each time the component lays out every shown line again. A line of megabytes can take seconds. The wanted outcome is that an unchanged selection colour costs nothing and a real change still shows.

Today SciView::send passes SCI_SETSELBACK and SCI_SETSELFORE straight to SendScintilla. Any colour message makes the component lay out every shown line again at the next paint, and it lays out the whole of each line, however long. The selection colour is sent at every focus change, and the first time it is the colour the view already has, so each focus change probably pays the full layout cost for nothing.

I will route these two messages through a new member, setSelectionColour. It remembers the last use flag and colour sent, with one optional slot for back and one for fore. It forwards a message only when the pair differs, and otherwise returns 0. I compare the use flag and the colour together, because turning the use flag off with the same colour is still a real change. Both slots start empty, so the first send always goes through. I will not cache other colour messages, since only these two are the ones sent repeatedly.

The test needs to count viewport paint events. It sets red, then sends red again and expects no new paint. It then sets green and expects a repaint and no red. Finally it sets red again and expects red to show.